On macOS, starting the program under a debugger or other tracer makes it die at once with exit status 45 and nothing on standard error. That is confusing to anyone debugging. The process should still end, but it should first print the same "could not deny tracing" diagnostic that a failed denial already prints, so the cause is visible.

Right now `harden_process` on Apple calls `ptrace(PT_DENY_ATTACH, ...)` and calls `diagnose` only if that call returns nonzero. When a tracer is already attached, the call never returns: the kernel ends the process with status 45 (ENOTSUP). So the existing error branch cannot run in the one case where it matters. I cannot report after the call, and I do not want to skip the call, because the process should still end the same way. The only option is to find out before the call whether we are being traced. I will ask the kernel through `sysctl` with CTL_KERN, KERN_PROC, KERN_PROC_PID and our own pid, and test P_TRACED in `kp_proc.p_flag`. If it is set, I print the usual "could not deny tracing: " line with the ENOTSUP text, then make the call as before.

If `sysctl` fails, the check treats the process as untraced, so behaviour is the same as today. A tracer that attaches between the check and the call still gets the silent end, which is a small window. I need `<sys/sysctl.h>` and `<unistd.h>`. `diagnose` probably writes to standard error, but whether it flushes before the kernel ends the process still needs a look. A test on macOS should run the process under a tracer and check two things: the line appears with the ENOTSUP text, and the exit status is still 45. It should also confirm that an untraced run prints nothing new.